The page-picks test class has grown too broad. Next to its checks on how picks bind to knob keys, it carries a packet-capacity suite: the 19-entry limit, the capacity warning box, and the exact bytes saved for the fullest list. Those checks belong with the other packet-level tests, not with page-pick behaviour. They also cannot easily leave, because the helper that makes a series of picks is private to this class. I want this file to cover page picks only, and the picking helper to be shared so other knob-view tests can use it.

This test class currently has a private member, pickAll, that loops over a list of pick strings. For each one it calls pickCap on the fixture inside QVERIFY2 and uses the pick as the failure message. Nearly every slot uses it: picksBindToTheSelectedKnobKey, replacingPickKeepsTheDelays, limitWarnsAndKeepsTheLists, and the restore tests. So does the group I want gone from here: capacityOfTheKnobKeyPacket with its data table, fullestListSavesEveryEntry, and the file-local kCapacityWarning and kLimitWarning strings in an anonymous namespace.

The capacity rows test how the knob key's single packet fills up. A shifted symbol such as "~" takes two entries, and a modifier reserves one more for the key that follows it. fullestListSavesEveryEntry goes further and compares the stored packet byte for byte against a hex string. That is codec and packet territory, not the behaviour of the pick page. Any new home for these tests needs pickAll, but as a member it is tied to this class. That is the real blocker.

The shared header already has pickCap as an inline function that takes a KnobViewFixture reference. So I am putting pickAll right beside it as an inline free function with the same shape: it takes the fixture by reference and keeps the same loop and the same QVERIFY2 message. Another option is a common base class for the test classes. That would be heavier, and it would not match how pickCap is already shared, so a free function is the simpler fit. Every call site here then becomes pickAll(*f, …), because f is the unique_ptr to the fixture. I also drop the member and the three slot declarations for the capacity tests, so moc does not look for slots that no longer exist.

Behaviour should not change. The old member returned void, and QVERIFY2 failing inside it only returned from the helper while recording the failure. The free function does exactly the same, so callers keep the semantics they had. One subtlety is limitWarnsAndKeepsTheLists. It still spells out the 18-binding warning text as a literal rather than using kLimitWarning, so deleting that constant along with the capacity tests does not break it. I need to check that helpers the capacity tests used, such as repeated and closingMessageBoxes, probably live in the shared header and not here. Otherwise the moved tests will not compile in their new place.

Beyond this file, the capacity tests need their own home, with their data rows and expected bytes copied faithfully. That includes the "eighteen plain keys fill 18" row and the "the 18-binding box comes first" ordering. It also includes the expectation that Procreate, multimedia and mouse picks replace a full list without a box. The test build configuration will probably need to pick up the new test target, which still needs a look.

What the tests must pin down afterwards is that nothing is lost in the move. The remaining slots in this class should still pass with the shared helper. The moved capacity cases should still fail on an unreachable pick and report its name. They should also still see exactly one warning box where one is expected, and store the same 65-byte packet for nine tildes and a key.